The library's HTTP server can only answer a request synchronously, from the handler's call, with a body or a file. Some features need more than that. One is a reply that is ready only after work on another thread finishes. Another is a long-lived server-sent event stream that pushes updates to a browser for as long as it stays connected. Handlers also cannot see the Cookie or Authorization headers, or who sent the request. The server should support deferred replies and text/event-stream replies, and should expose those headers and the peer address. A slow or vanished reader must only ever hold back its own connection.

Today a session reads a request, builds an `HttpRequest` view, and calls the handler. It then sends whatever `HttpReply` comes back, a text body or a file in chunks, through `send`, and keeps the connection alive or lingers. The only waiting it knows is parking a request until the index is ready. The view carries method, target, host, range, body and the local address and port, but not the cookie, the authorization header or the peer. So a handler that must ask another thread for an answer, or push events over time, has no way to do it without blocking the strand.

I'll add two options to `HttpReply`. The first is `later`, which the session calls once with a `Respond` function. The second is `events`, a `shared_ptr` to an `HttpEventStream` interface with `open`, `take` and `closed`. `send` checks these first and branches. For `later`, the respond callback captures `shared_from_this()` and posts back onto the stream's executor, since it may be called from any thread. There it calls `send` unless the session has closed in the meantime. Holding the session this way is acceptable because the handler promises to answer, or drops the function when the server stops. A reply that arrives after `closeNow` is simply ignored.

The event stream follows a different model than a normal beast response. It has no length, and the body ends when the connection does. So I write a fixed head myself: 200, text/event-stream with charset, no-store, Connection: close. I don't route it through the beast serializer. Once the reply is an event stream, no further request is read, so I reset `parser_` and empty and shrink `buffer_`. After the head is out, I call `open` with a wake function that holds only a weak pointer. That way a stream that ended is not woken, and the session stays free to die. The wake posts `sendEvents` to the strand. `sendEvents` takes the whole pending batch as shared strings, so no copy is made. It gathers the batch into buffers and writes it with one `async_write`. An `eventWriting_` flag makes wakes that arrive mid-write coalesce; the completion handler loops back and takes whatever piled up. Each write, and the head, re-arms `expires_after(sendStallTimeout)`, so a reader that stops taking data ends the stream instead of letting it buffer forever.

To notice a client hanging up, I keep reading from the socket with `async_read_some` into `buffer_.prepare` in pieces of 512 bytes and drop what arrives. Any error, EOF included, closes the session. It's worth checking that the stream's expiry doesn't cut this idle read short, because `expires_after` on the beast stream probably covers reads too. Each write re-arms it, but a quiet event stream with no writes may still time out. If that is the intended keep-alive policy, the stream must send heartbeats.

`closed()` must be called exactly once. `closeNow` exchanges `events_` to null before calling it, and the destructor calls it only if `events_` is still set. That covers a stream that never opened, for example one whose head write failed, as well as normal teardown. I also fill in `cookie`, `authorization` and `peerAddress` in `requestView`, and update the header comment and the session's members.

Tests should pin down several things. A deferred reply answered from another thread arrives on the connection. A reply whose session already closed is dropped quietly. An event stream sends its head and then events in order, with several wakes between writes merged into one batch. `closed()` fires exactly once when the client disconnects, and also when the server closes the session. A reader that never reads is cut off after `sendStallTimeout`. The new request fields carry the headers and the peer address.